The test helpers that build S410/S510 transfers only return a fully framed stream. A test can break a checksum, renumber a block or change the block count, but it cannot drop or add whole blocks, store a chosen checksum value, or find a given data byte inside the stream without redoing the frame arithmetic itself. This makes it hard to write tests for malformed or truncated transfers. The helpers should offer these operations while keeping the transfers that existing tests build unchanged. The helper source should also be tidied to the project's formatting.

Right now BuildS410Stream does all the work in one place. It collects the data of every block into a local vector of byte vectors: the first block holds the summary, the lap counts and the flags byte on the S510, and later blocks hold the samples, the laps and the earlier exercises. At the very end it passes that vector to FrameS410Blocks with model byte 0x51 for the S510 or 10 for the S410. The block list never reaches the caller. A test that wants a transfer with one block missing, or an extra block, gets only the framed bytes and would have to cut them apart and rebuild the head and block numbers by hand.

I'm going to split the function at the framing step. The block-building code becomes a separate function that returns the unframed blocks. BuildS410Stream then shrinks to framing that result with the same model-byte choice as before. Existing callers keep the same output, and a test can now edit the block list and frame it with FrameS410Blocks, which is already public. I could instead add options to S410Values such as "omit block k" or "append a block", but each new malformation would need another field. Exposing the blocks handles all of them at once and keeps S410Values describing only what the watch recorded.

Two small stream helpers round this out. BreakChecksum can only spoil a checksum. Some tests need an exact stored value, for example a checksum with its bytes swapped or one that matches by accident. SetChecksum writes the high byte at blockAt + 3 + len and the low byte at blockAt + 4 + len, where len is read from blockAt + 2. That is the same place where SetBlockNumber already writes its recomputed low byte, so the two helpers agree on the layout. SetChecksum does not recompute anything; it stores exactly what it is given. DataAt returns blockAt + 3 + offset, which is where a block's data starts after the 0x55 marker, the block number and the length byte. Tests can then poke a data byte without repeating that constant. Both helpers use .at() on the stream, so a wrong block index throws, and SetChecksum also throws on a position past the end instead of writing silently. I'll declare both in the header next to the other stream helpers, and add a comment for the new block-list function.

One edge case: a block list that a test edits may no longer match what the decoder expects. FrameS410Blocks still writes the block count and the total length from whatever it is given, so the head stays consistent with the blocks. If a test wants the head to disagree with the blocks, SetBlockCount still handles that separately.

While I'm here, I'll run the formatter over the file. One-line bodies such as BcdByte and SetBlockCount get expanded. Long expressions get wrapped, and the head initializer in FrameS410Blocks goes to one element per line. The include block gets reordered as the formatter wants, and the trailing comments in the header get realigned. None of this changes behaviour.

Tests should pin down three things. First, BuildS410Stream gives byte-for-byte the same result as framing the block list with the model byte that matches s510. Second, SetChecksum puts the high byte before the low byte at the checksum position of the right block. Third, DataAt with offset 0 points at the first data byte of each block. It is also worth one test that drops a block from the list, frames it, and checks that the decoder reports the shortage instead of misreading the rest. Checks on the exact report text can probably use the new text-comparison helper.